Bulk fetching of observations is slow and wasteful. A caller who wants one request over many date ranges, such as one chunk a month, has to call fetching_data for every range. Each call repeats the dictionary lookups and the table search. Both fetch modules need a private way to do that setup work once and then read the data for each date range. The module signatures have to declare those entry points like every other function.

This file declares the Python signatures both fetch modules share. Each signature is a name plus params built from required, text, flag and at_import, and each param carries a fallback kind for its default. kFetchingData and kFetchingDialog are declared here. There is no way to say that a parameter defaults to None. There is also no way to reuse one parameter list under a second name.

The work is splitting a request into a plan, made once, and a read over a date range. The plan function takes exactly fetching_data's arguments. Declaring its eleven parameters again would let the two drift apart, so I'm adding a constexpr `renamed` that copies sig.params under a new name, and defining kPlan as renamed(kFetchingData, "_plan").

The read takes conn, plan, startdate and enddate, all required, plus an optional station. An omitted station means every station of the plan, so it needs a None default. I'm adding fallback::nothing and an `absent` helper for it. Whatever turns the fallback enum into defaults and signature text has to handle the new case too. That is probably a switch in the binding glue, and it needs checking so nothing is left unhandled.

kRead has five parameters, which I think is within the per-function maximum. I should confirm it against that constant. The docstrings, the binding templates and the _Plan class come alongside this.

A test should pin down that _plan's signature matches fetching_data's parameter for parameter, and that _read shows station=None and accepts a call without it.